When a direct sale is refused for short stock, the operator is always told "第n行库存不足操作被取消", and n is the first grid row of the goods row, not the line that actually fails. The check should name the line a posting line by line would stop on. It should also tell apart a line its row cannot serve alone from lines of one row that only together ask too much, and give the operator the matching message.

Today the direct-sale path calls `m_ledger.firstShortLine(p.lines)`, which adds up the lines of one goods row. It then maps the short line back through `firstRowOfGoods` to the grid row of the first line drawing on that goods row. A posting failure uses the same mapping. So the row named is often not the one at fault, and the caller only gets `shortRow`, with a single fixed message. I want the ledger to report the shortage with the failing line and whether the line is short on its own. A line short alone gets "操作被取消". A line that fails only after the earlier lines of its row took their share gets "不能进行销售开单操作", because that is where a posting would stop. A failure reported by `post` counts as the posting case.

In the header I add `atPosting` and a ready `refusal` string to `Result`, so the window shows the text without rebuilding it. `ok()` stays keyed on `shortRow`. The usage comment changes to match. The transfers result needs the same two fields, probably with its own check and posting texts. A test should pin down two cases. Two lines of one goods row that each fit but together exceed the stock should name the second line's grid row, with the posting text. A single line over the stock should name its own row, with the check text. Nothing should be written in either case.